The archive's search index mishandles named HTML entities: a slide heading like "Caf&eacute;" is indexed and shown as the raw entity instead of "Café", so searching "café" misses it. The archive front page also has no name of its own, and a batch run should be able to set one with `--title` that later runs keep. The index data is changing shape so it can rank matches in slide titles and deck names higher. Any index already written in the old shape must therefore be rebuilt on the next update, not extended.

Today the search code has its own private decodeEntities. It decodes numeric references and only amp, lt, gt, quot, apos and nbsp. Any other named entity is copied through unchanged, which is why the slide-text test expects "Caf&eacute; & Téa". I want the shared HtmlEntities decoder to be used here instead, so the expectation becomes "Café & Téa Line one Say <hi>一". The navigation and the notes heading still have to be stripped as before.

The manifest will now carry the archive's title so a later run without `--title` can keep it. The manifest is a script wrapping JSON.parse over a single-quoted string, so a title with an apostrophe, a backslash or a closing parenthesis could break it. I'll pin a round trip of "Talks' \ best')" through renderManifest and parseTitle.

The bigger issue is the shape of the data. Postings will carry per-unit weights, with deck names counting as units, so segments an earlier version wrote cannot be mixed with new ones. Converting them in place is not an option because they lack the title information. The simpler rule is a format number in the manifest: when it is missing or different, update reads the whole folder again. To test this, I'll take the segment id still on disk and overwrite manifest.js with an old-style manifest naming only that id, with no format field. Then I call update with no changed pages. It should do a full rebuild and report 12 pages, not zero as a pure append of nothing would. The mergeStart expectations and the index.js check stay as they are.